When a photo stitch cannot write its output, the error code is misleading. If the output folder does not exist, the caller is told memory ran out. If writing stops part way, as on a full disk, the failure seems to be blamed on corrupt JPEG data. Callers need a distinct file-error result for these cases so they can tell the user to check the destination, not the input or the machine. This should cover a missing folder, a folder already sitting at the output's name, and a write cut short. In every case no partial or temporary file may be left behind.

Today the test suite pins down the wrong behaviour. FailuresLeaveNoOutput asks StitchPhoto to write into "no/such/dir/x.jpg" and expects kPhotoNoMemory. So a plain path problem comes back as an out-of-memory error. The new comment about the encoder's failed write being "the output's fault, not corrupt JPEG data" suggests a short write inside the encoder currently surfaces as a JPEG error such as kJpegCorrupt. Either way, the caller gets a code that points at the wrong culprit.

I want one code, kPhotoCannotWrite, for every failure that belongs to the destination. I'll move the missing-folder case out of FailuresLeaveNoOutput into its own test, FileErrorsAreReportedAsFileErrors. FailuresLeaveNoOutput keeps its grey and broken-input checks, and its leftover-file check drops the source file it no longer writes. The production side probably goes through the new shared output-file layer, with OutputFile's Create and Publish statuses. Their failures, and the encoder's write errors, need to map onto the new code instead of falling through to the memory or JPEG codes. That mapping in the photo path still needs a careful look, because it is where the misreport comes from.

The new test exercises three failure points. The first is a missing parent folder, which fails when the output is created. The second is a directory already named "taken.jpg", which can fail when the output is created, since an existing name is refused there, or at the final step that puts the finished file in place. The test also confirms that directory is untouched afterwards. The third is a write cut short mid-stream. Simulating a real full disk in a unit test is impractical, so I lower RLIMIT_FSIZE to 4096 bytes for the duration of that one call. I set SIGXFSZ to be ignored so the process is not killed and the write returns an error instead. A small RAII struct restores both the limit and the previous handler, even if an expectation fails. The source image grows to 512 by 256 so the encoded output should be well past 4096 bytes and the limit actually bites. The source itself is written before the limit is lowered, so it is unaffected.

The edge cases worth pinning are about cleanliness. After the short write, "full.jpg" must not exist. OtherFiles, given only the source and the "taken.jpg" directory, must find nothing else in the folder. That catches any temporary file abandoned on the error path. The directory case also ensures a failed stitch never deletes or replaces what is already at the name.

While I'm here, the fixture's hand-rolled temp-folder handling goes away. It calls camgen::MakeTempDir in SetUp and has no TearDown, so each run leaves a folder behind. The CLI tests repeat the same make, write and remove pattern. A shared testsupport::TempDir member removes the folder when the fixture is destroyed, and its Path and Write replace the local helpers. OtherFiles then iterates dir_.path().

The tests must show that each destination failure yields kPhotoCannotWrite and not kPhotoNoMemory or a JPEG code. They must also show that no output or temporary file survives, and that an existing directory at the target name stays as it was.